Watching a lobby room by code always runs without a window, unlike watching a host directly, where a window is the default and headless is opt-in. Spectating a room should open the window too, with --headless available as it is for --watch, so both watch modes behave alike.

Today the help text for --watch-room says it follows the room's match without a window, while --headless describes itself as applying only to --watch. So room watching is windowless no matter what, and --headless appears to have no meaning for it. The wanted behaviour is the --watch pattern: show the match in the window by default and go headless only when asked. Rather than adding a separate "show window" switch, which would invert the --watch convention, I am reusing the existing --headless flag and widening its description to cover --watch-room. Its exit-code promise (0 when the host ended after a match was followed, 1 otherwise) probably needs to hold for room watching too.

The --watch-room text changes to say it watches in the window, while --verbose still prints the path and one line per match. The real behaviour lives in the code that starts room watching, which still needs a look so that it honours CommandLine::headless, and any check that rejects --headless without --watch has to accept --watch-room as well. Tests should cover --watch-room with and without --headless, making sure the combination parses and the headless run exits with the documented code.